The form reader accepts descriptions that it cannot honour. A label or button nested inside a main menu, a menu item or a setup supporter has no control to live in, so it becomes a stray window of its own. A Left, Top, Width or Height that fits an int but not widget geometry is accepted and overflows later. A picture file that is a device, or a picture far larger than any screen, is not refused cleanly, and picture errors do not name the file. Each of these should fail with a message that gives the place in the description and, for pictures, the file. Nothing built before the fault should remain open.

Today the faults test feeds broken descriptions to tk::loadForm and checks that the thrown tk::Error message contains an expected text. It covers out-of-int values such as a Left of 3000000000, unknown keys, and a picture file that is not a picture, whose message is only "Unknown picture file format" with no file name. Its body creates a TTestForm on the stack and never asks what the failed load left behind. That matters once I start refusing controls partway through building a form.

The first gap is placement. A TLabel, TButton or TBoardImage listed under a TMainMenu, a TMenuItem or a TSetupSupporter has no widget parent, because those components are probably not widgets themselves. The reader most likely still builds it, and Qt turns a parentless widget into a top-level window. I want the reader to refuse it with the path to the entry and a sentence naming both sides, for example "a TLabel is a control and cannot be placed in Menu2, a TMainMenu". A control nested two levels deep, inside a menu item inside a menu, needs the same treatment, so the path has to reach that far too.

The second gap is geometry. An int check stops 3000000000, but 2147483647 passes, and with a Width of 100 the right edge overflows. I will bound every edge to the range that widget geometry can hold. The limit is 16777215, which is probably QWIDGETSIZE_MAX. Left and Top may run from -16777215 to 16777215, while Width, Height and ClientWidth may run from 0 to 16777215. The message gives the range in parentheses. The existing 3000000000 row still matches, because it only checks the part before the range. The form's own properties need the same bounds. Their messages start with "test.json:" and then "/properties/…", so the test rows for the window have to expect that prefix.

Third, pictures. The JPEG limits are being lowered to what a screen can show, and the decoder now refuses a too-large picture from its header. The form reader should pass that refusal through with the property's path and the file's name in front. Adding the file name also changes the existing "holds no picture" row, which must now expect the README.md path in its message. For the large case I can use the 106-byte arithmetic file among the fuzz regressions, which declares 16384 x 4096. A path like /dev/zero must be refused as "is not a file" before anything tries to read it, because reading it would never end.

Rejecting a control partway through a load creates a new risk: whatever the reader has already built could outlive the fault. The parts that belong to the form should go when the form is destroyed. So I will scope the form inside a block, record QApplication::topLevelWidgets() before the load, and after the block check that every top-level widget was already there. If a check fails, it names the widget's class. This pins down that the reader gives each widget its parent as it builds it, rather than after the whole load succeeds.

The tests should pin down each exact message: the path, the wording, and the range or file name. They should also pin down the absence of leftover windows for every row, not only the new ones, since the leak check runs inside the shared test body.